When a file or folder name contains a NUL byte, the file helpers cut it at the NUL and act on a different path. For example, a page name like "\0x.htm" makes the page's files folder "Output/\0x-files", and removing that folder would remove the whole Output folder. Every file function should refuse such a name with a FileError that says why, and leave everything on disk as it was.

Today RemoveFolder, WriteFileAtomic, ReplaceFolderAtomic, CopyFileFlushed and ReadFileBytes pass path.c_str() straight to lstat, open and similar calls. The system reads the name only up to its first NUL, so "kept/\0-files" becomes "kept/". For RemoveFolder that is the parent folder, which is the worst case. The others would write to, replace or read the wrong thing. The fix belongs in the file layer and not in the page code that builds names. Each public function takes names from callers I can't vouch for, so each one should check its own arguments. I'll add one shared check that looks for '\0' in path.native() and throws FileError with the function's usual action text and a reason mentioning NUL. It has to run before any system call and before finalTarget or notFolder look at the path. CopyFileFlushed checks both source and target.

The new test builds a NUL-bearing path under a temp dir. It calls each of the five functions, expects a FileError whose reason contains "NUL", and checks that the existing "kept/page.htm" is unchanged and is still the only entry. The test uses std::function, so the file needs <functional>. A matching ProducePage test should confirm that the Output folder and the other pages survive.